Counting the lines of a large text today means calling SplitLines and taking its size. That builds a string for every line just to get a number, which is wasteful on big buffers. A caller should be able to get the number of lines cheaply, with no allocation. The count must always equal what SplitLines gives, including its rules for CR, LF and CR LF endings.

SplitLines goes through ForEachLine and puts every line into a vector of strings, so only a copy can tell us how many lines there are. I want a CountLines next to it in the header that counts line ends directly. A line ends at every LF and at every CR that is not followed by an LF. One more is added when the last byte is neither CR nor LF, and empty text gives zero. Where SSE2 is available I compare sixteen bytes at once against CR and LF. I also load the block shifted by one byte, so a CR can be checked against the byte after it. That is why the vector loop only runs while more than sixteen bytes remain. Matches are accumulated per byte lane, and a lane can overflow past 255 blocks, so I sum the lanes with _mm_sad_epu8 at that limit. A scalar loop handles the tail and the non-SSE2 build, so both paths share one rule.

The test should compare CountLines against SplitLines().size(), since that is the contract. Fixed cases cover empty text, a line without an end, lone CRs, LF CR, and a CR LF pair split at the 16-byte border. They also cover LF-only and CR LF texts long enough that the lanes get summed more than once. After those, thousands of random texts built from "\r\nab", up to 600 bytes long, exercise every ending at every offset of a block.